Message boxes always show their text in English, even when the interface language is set to something else, such as Russian. Messages should appear in the chosen language, with names, paths and other filled-in values shown exactly as given. A message whose plain text contains its own '%' must still display unchanged.

Today message_text just wraps render(message) in a QString. render builds the finished English string, arguments and all, so no lookup against a translation catalogue ever takes place. Running the whole rendered string through translate would not help either, because with the arguments already filled in it would never match a catalogue key. Instead I take the English template as the key: english_string(message.id) when an id is set, otherwise message.text. I translate that in the "Strings" context and then call fill_arguments on the result. That way argument values are never translated. If no English text can be found, I fall back to render().

The case to watch is an engine's plain text with no id and no arguments. It may contain a literal '%', so, as in render(), it has to bypass fill_arguments. I need to check that "Strings" is the context the string catalogue is actually extracted under. Tests should cover three things: an id-based message with arguments under a loaded translation, a plain text holding '%', and an unknown id falling back to render().